When the window is shrunk to one of its smaller sizes, fonts and explicit widget sizes shrink, but what the style itself adds around text stays at full size. That includes a button's margins and least width, a check box's indicator, and similar padding. The smaller window then cannot hold everything the standard one did. The current workaround pins leaf widgets to their old least size hint, which is fragile and only covers some cases. I want the style's own sizes to follow the same scale as the fonts. Returning to the standard size must restore everything, apart from at most a pixel of row drift from repolishing.

Today `CWindowScale::apply` takes f as the smaller of sx and sy. It scales each recorded widget's font when that font is its own or belongs to the window, and it scales the recorded minimum and maximum sizes through `scaledLimit`. For leaf widgets without a minimum of their own, `record` also stores `minimumSizeHint()` as `leastHint`. When f is below 1 that hint replaces the minimum, so it gets scaled as well. This is indirect. It freezes the hint taken at record time, treats only widgets that have no layout, and does nothing for sizes the style computes during layout: padding inside a button, indicator extents, frame margins. Those still come at full size from the application's style.

The cause is that the style is outside the scaling. Fonts shrink, but `pixelMetric` and `sizeFromContents` report unscaled values. The clean fix is to give the window's widgets a `QProxyStyle` that multiplies by f. The proxy scales pixel metrics above 1; values of 1 or below are left alone so hairlines and flags survive. In `sizeFromContents` it scales only the part the style adds on top of the contents, leaving the contents alone, because those already shrink with the font. With that in place `leastHint` is redundant and I remove it from `WidgetBase` and from `record`.

For lifetime, I make the style a child of the window and keep it in a `QPointer<QStyle>` member. On each `apply` I create a fresh one for the new factor, or none at f == 1.0, and hand each widget either it or nullptr, which returns the widget to the application style. The previous proxy can only be deleted after every widget has moved off it. So I hold it in a local `QPointer` and delete it after the widget loop. The `QPointer` also covers the case where it was already destroyed. The header needs a forward declaration of `QStyle` and the new member.

There is a catch with spin boxes. Their arrow buttons are tiny fixed maximum widths, and the style draws them. If `scaledLimit` shrinks them on top of the now-scaled style metrics, they get squeezed twice. So `scaledLimit` now leaves values below a small threshold, 24, unchanged, just as it already leaves 0 and `QWIDGETSIZE_MAX` alone. That is a heuristic. Any real explicit size under 24 pixels also stops scaling, which I accept for now; it probably deserves a look across the forms.

Edge cases to keep in mind: an invalid contents size or an invalid result from the base `sizeFromContents` must pass through untouched. Widgets that have died are already skipped through their `QPointer`. Repeated applies at different factors must not leak proxies or leave a widget pointing at a deleted one. Setting a style triggers a repolish, so layouts may land a pixel off after a round trip.

For tests, the existing three-size test should still show everything shrinking and coming back. The font and the edit's width must return exactly, and so must the graph's width. Because repolishing can nudge a row, the graph's height is checked within one pixel instead of by exact equality. It would also be worth asserting that a check box or button in the smallest window reports a smaller size hint than at the standard size.